The measurement tool measures how the ball glides after each answer in two places: the full-screen check and the main run. Both do it the same way. They give three answers, wait, collect the changed frames of the ball's zone, and record each glide's duration and its longest gap between painted frames. The two copies of this loop are identical except for how the answer is typed. Any fix or tweak to the measurement has to be made twice and can drift. I want one shared measurement that both places use, with identical results.

Today SchermoIntero and main each have their own loop over three answers. Each iteration takes a start time, types an answer, sleeps 1500ms, and asks the Osservatore for changes in zone 3 between the start and now. If there are fewer than two changes, it skips that answer. Otherwise it pushes the span from the first change to the last into durate, and the maximum of Intervalli of those changes into buchi. The only difference between the two copies is the answer itself. Full screen clicks the "0" and "Invio" keys at scaled coordinates through visto. The main run clicks the new-game command position, types 0 and presses Return as two separate Xdotool calls.

So the natural split is to pull the loop out into a function taking the observer and a callable that gives one answer. It returns both vectors together in a small struct, so the callers can keep their local names through a structured binding and the printing code that follows stays untouched. I use std::function rather than a template parameter. The callable runs three times per measurement and sits next to sleeps of a second and a half, so the indirection cost is irrelevant, and a plain function keeps the definition simple. That means including <functional>. I considered passing the Xdotool command string instead of a callable. But the main run issues two separate Xdotool calls, and merging them into one string could change timing, so a callable preserves each caller's behaviour exactly.

The lambdas differ in capture. The full-screen one needs the surrounding context for visto, so it captures by reference. The main one uses only Xdotool, Clic, CmdNewX and CmdNewY, and those are probably free functions or constants, so it needs no capture. The function must be placed after Intervalli and Ms, since it calls them, and before the two users.

Edge cases carry over unchanged. A run with fewer than two changes still contributes nothing, so durate and buchi can end up shorter than three or empty. The printing code already has to cope with that, and it still needs a look to confirm it does. When there are at least two changes, Intervalli returns at least one interval, so max_element on it is fine. The binding is now const, so nothing later in either function may modify durate or buchi. That is worth checking before compiling, although the printf calls probably only read them.

A test should pin down that both call sites produce the same numbers as before. Given a fake observer with a scripted sequence of zone-3 changes, the shared function should return the first-to-last span and the maximum gap for each answer. It should skip answers with fewer than two changes, and call the answer callable exactly three times.